When a Ctrl-Z cuts a log short, only the command-line run says so. The dialog-driven run just shows "done", so a user may not notice part of the log was dropped. Both paths should report the cut the same way, in the same words.

Right now `report_success` builds the Ctrl-Z sentence inline from `cut_by_ctrl_z`, `ctrl_z_offset` and `bytes_after_ctrl_z`. The dialog flow's closing message box shows only `DONE_TEXT` and says nothing about a cut. I want a single function that returns that sentence, empty when nothing was cut, declared in the dialog-flow header. Both callers then use it. The console prefixes the log name, and the message box appends it as its own paragraph after a blank line. Keeping one source of wording means the two paths cannot drift apart, which copying the string would allow.

The report fields also need checking. The offset and the count of bytes after the Ctrl-Z have to be right across chunk edges. A Ctrl-Z as the very last byte should count as nothing cut. Tests should pin the offsets and counts in those cases, including the chunk-boundary ones. They should also check the dialog message text, where a trailing Ctrl-Z must add no notice.